The unattended closing (`zelcheck closing --auto`) has no test for what happens when the store's MySQL server stops answering mid-run. Nobody is present to notice a hang, so the run has to end on its own. Each wait should stop at its configured bound, the process should exit with status 1 and print the lost-connection error, the run log should record that the automatic closing ended by an error, and nothing should be written to the stock table. The test file also repeats hand-written process-running code that a second test would have to copy.

Today the one test that runs zelcheck as a separate process, KilledServerThenZelcheckClosingInANewProcessLeavesOne…, builds a shell command and handles every step itself. It opens the process with popen, reads it in a 4096-byte loop, then checks the pclose status with WIFEXITED and WEXITSTATUS. The new frozen-server case needs exactly the same thing: one shell command, both streams merged, and the exit code. Writing that loop a second time is poor. I'll move it into a small shared helper under support, RunShell, which returns a ShellRun carrying Out and ExitCode. Both tests then read as assertions only, and <sys/wait.h> is no longer needed in this file. I still need to check how the helper reports a process killed by a signal, so that this never looks like exit code 0 or 1.

I considered the ClosingProcess class from the concurrency tests. It forks and execs so that a test can pause a copy and watch its output while it runs. Here I only want a run to finish and its result, and ClosingProcess belongs to that other test file anyway. A plain shell run is the lighter tool, and it lets me pass `< /dev/null 2>&1` and the `--log` path directly.

The new case freezes the server using MySqlServerPid and FreezeMySqlServer, then runs `closing --auto` with the log going to run.log in the test directory so RunLogText can read it, and times the run. I store the pid in frozen_pid_ and clear it once the server is thawed. That way the fixture can probably thaw it on teardown if an assertion stops the test early, which the fixture code still needs confirming for. I thaw right after the run and before any expectation. A failed check must not leave the shared server frozen for later cases, which matters because this executable runs serially and restarts that server.

The test should pin down five things. The exit code is 1. The output contains "zelcheck closing: closing ended by an error: Lost connection to MySQL server during query". The run log contains "closing (automatic): ended by an error". The estoque table still counts 0 rows. And the elapsed time stays under 60 seconds. That last limit is deliberately loose: the run makes a few waits, at start-up and during the closing, and each is cut off by the 3 s bound the comment cites. The purpose is to catch an unbounded wait, not to measure the bound exactly. Stdin comes from /dev/null so that no prompt can stall the run.

Beyond this file, the `--auto` path and its error reporting have to exist and honour these wait bounds. The concurrency test's process wrapper must stop forcing `--yes` when `--auto` is given, and the stock history now also reads copy counts from the copy journal, which touches how a closing decides it is already done. Those belong to their own tests. Here I only rely on the observable outcome of a frozen server.